When a file can't be written (a band-scan picture, a CSV export, a PDF from the print dialog), each place reports it its own way, sometimes with a modal box and sometimes with none. Every such failure should reach the user the same way: the auto-closing message form, the status bar and the system log.

The main-form interface is gaining a pure virtual ReportFailure(textId, text), which the real main form and the tab host forward to the core. This file holds the fake main form that the tests use. Once the interface has the new pure virtual, the fake no longer compiles until it overrides it. So I'm adding an override that logs the call into the ordered calls list, in the same style as RegisterChange and Print. It also pushes the text into a separate failures vector, so a test can check the message without parsing the log line.

A test should check what happens when a save or export fails, for example when SaveAs or ExportTo points at a path that can't be written. It should see exactly one ReportFailure in calls and a non-empty failure text, and no modal QMessageBox should block the run. The forms no longer build a "Cannot write …" prefix around the error, so the test should expect the text that comes back from the atomic write. I'll still need to look at what that text contains, including whether it names the file.